When the vertical reader opens with a temporary story file requested (a nonzero LoadTempFile), the temp.txt text is not loaded as the current story. Opening the reader should load that file, clear the request and the stale "story loaded" state, and leave the start control enabled.

The vertical reader test suite covers unread looks, page growth and the fonts option, but nothing checks the path where the shared state asks for a temp file. I want opening the reader with an empty file name while LoadTempFile is set to pick up temp.txt, reset LoadTempFile to 0, and reset StoryLoaded to 0 so the loaded text is treated as fresh rather than a continuation. I still need to look at the reader's open logic to see where that flag is read and what else has to change there. Using a value of 3, not just 1, checks that a nonzero request other than 1 also triggers the load.

The test should write a three-line temp.txt with a blank middle line, then preset StoryLoaded to 1 and LoadTempFile to 3, and open on an empty name. It should assert that both flags end up 0, that reading().text().LineCount is 3 (so the empty line is counted), and that the start button is enabled.